A few long statements in the text viewer window's geometry handling go past the project's line-length limit. They should be wrapped to fit so the formatter and style checks stay quiet and the file reads consistently. Window placement and sizing must not change at all.

Two spots are too wide. In readSettingsValues, the QRect named stored is built in one statement from EditPropertis.MLeft(), MTop(), MWidth() and MHeight(). In applyDesignedGeometry, the moveLeft and moveTop calls each hold a std::clamp against the available screen rectangle. These lines are correct but run past the column limit the rest of the code seems to follow. I want to wrap them the way clang-format would: break the constructor arguments after MWidth() with the continuation lined up under the first argument, and put each std::clamp call on its own indented line after moveLeft( and moveTop(. I considered adding local variables for the clamp bounds, but that changes the code's shape for a formatting-only goal and is harder to review.

Nothing about behaviour changes. The arguments, their order, the +1 in the clamp upper bounds and the geometryUsable check all stay the same. No test is needed beyond checking that the file still builds and passes the formatter.